The delta applier needs to map an old file that the caller already has open, not just one it can name by path. Today the mapping code only takes a path and opens the file itself. That fits badly with an applier that works on descriptors the caller owns. The file must also be confirmed as a regular file before it is mapped, and errors must name it by a readable label.

Right now MappedFile::Open does everything in one go. It calls OpenRegularFileForReading with a stat out-parameter. If the size is zero it closes the descriptor and returns true. Otherwise it mmaps st_size bytes with PROT_READ and MAP_PRIVATE, saves errno, closes, and reports failure against nativePath. The applier is moving to descriptors it does not own: it reads the delta from its start and maps the old file. So the mapping step has to stand on its own, take an fd plus a display name for messages, and leave closing to the caller. I am splitting it into Map(fd, display, error). Open becomes a thin wrapper that opens by path, calls Map and closes.

Because Map gets a bare fd, it cannot trust how the descriptor was opened. It has to fstat the fd itself and reject anything that is not S_ISREG, with a "not a regular file" message. That in turn lets Open stop passing stat to OpenRegularFileForReading, and I need sys/stat.h. An empty file still returns true with nothing mapped. I can read errno right after mmap, because the close now happens after Map returns. Tests should map through an fd, reject a directory fd, and handle a zero-length file.